When "connect" scans COM1..COM4 and finds no controller, the user only sees "Прибор не обнаружен !". That message is the same whether the chosen device has disappeared, another program holds it, access is denied, or the port opened but the controller never answered. The user gets no hint of what to fix. The scan should collect, per port, why it failed, so that useful advice can follow the message. The serial port should also respond quickly: replies from USB adapters should not wait out the driver's default buffering delay.

OpenPort maps the port number to a device through PortNames::DeviceFor. It returns false when the mapping is empty. OpenDevice is tried next, and it returns nullptr on any failure. Two cases both end up as a plain false: a device the user chose that has since gone away, and an open that QSerialPort refused. The error code and errorString that QSerialPort sets are discarded at that point, so the reason is lost before the scan could ever report it. Because OpenPort's public signature returns only bool, the scan loop in the connection code cannot learn more without another channel.

I don't want to widen OpenPort's return type for every caller. Instead, OpenDevice gets an optional out-parameter, a small struct that holds the QSerialPort error and its text. It is filled only when open() fails. The baud-rate rejection still returns nullptr with the error left at NoError, so only a real refusal gets noted. OpenPort then records trouble through PortTrouble::Note. An empty device whose PortNames::MissingDeviceFor is non-empty is noted as PortFault::Gone. A refusal is classified by PortTrouble::OpenFault from the error and the device. A port that was simply never assigned produces no note. The scan forgets these notes at its start and shows advice after the failure message. Silent ports are noted separately around the identity read.

Once a port is configured, I call LowLatency::Request with the native handle so the driver is asked for low latency. The header comment for OpenPort needs to say that the function notes why a device did not open and that it asks for low latency. Tests should pin down four things. A busy or denied device leaves exactly one note with the right fault and text. A vanished chosen device leaves a Gone note. An unassigned number or a rejected baud rate leaves no note. A successful open still adopts the port.